The rejects report now needs a Pareto chart: a bar for each reject reason, biggest first, with the running cumulative percentage drawn over the bars. A layout can already declare a chart, and the document now carries its bars. The printed and PDF output, however, still produces only the tabular pages, so the chart never reaches paper. The chart should print as its own first page, under the report heading. Page numbers in every footer should count that page. If nothing qualifies for the chosen parameters, the page should say so plainly rather than appear blank.

Today `ReportPainter::paint` paginates the document's lines against the space left between heading and footer. It paints each page with `paintHeading`, the lines and `paintFooter(p, pages.size())`, and returns `pages.size()`. Nothing there reads the chart. Meanwhile the layout loader now fills `layout.chart` from a "chart" object, and the document carries `chart`, a vector of `ChartBar` with caption, value and cumulative percent, biggest first, with zero bars dropped. The painter is the missing link.

I'll put the chart on one page ahead of the tabular pages. I decide whether that page exists from `m_doc.layout.chart.bars`, meaning whether the layout asks for a chart. I don't use whether the document ended up with bars. A layout with a chart therefore always gets its chart page, and when `m_doc.chart` is empty I print a muted "Nothing to chart for the chosen parameters." in its place. That keeps page counts predictable for a given layout. The total becomes the paginated count plus the chart page. Footers, the `lastPage` clamp, the progress callback and the return value all use that total, and tabular pages index `pages[p - chartPages - 1]`. The `firstPage`/`lastPage` range is in printed page numbers, so asking for page 1 alone yields only the chart.

The chart page keeps the company, title and heading lines but not the column captions and rule, which mean nothing above a plot. Rather than duplicate the heading code, I give `paintHeading` a `captions` flag and return early after the heading lines when it is false. Existing calls still pass two arguments, so the declaration probably needs the flag defaulted to true; I'll check the header. The plot sits between the heading area (`headingHeight` less a little) and the footer. It has a centred title from `layout.chart.title` and margins for both axes' labels and the wrapped bar captions underneath.

For the left axis I want round numbers. A small `axisTop` rounds the largest value, which is `bars.front()` because bars come biggest first, up to 1, 2, 2.5, 5 or 10 times a power of ten. It returns 1 for zero or less, so the scale never divides by zero. Five grid steps give counts on the left and 0–100% in steps of 20 on the right. Each bar gets an equal slot, is filled at 64% of its width and is labelled with its count above and its caption below. The cumulative line joins slot centres at `cumulativePercent` against the right axis and has dots at its points. Each point's percentage sits to its left on a white box, so a tall bar under it doesn't swallow the text. A small legend above the plot names both series.

The plain-text renderer has to agree. It gets its own chart page, a table of reason, quantity and cumulative percent, placed first and followed by a form feed. Its footers also number against a total that counts the chart page, so text and PDF output both include the chart page in their page counts. The JSON loader rejects non-Pareto charts, bars without a field, and charts without bars, so the painter can assume a well-formed chart when one is declared.

Tests should pin down the following. A layout with a chart yields one more page than without, and the first footer reads page 1 of that total. A tabular page still carries the captions. An empty `chart` with a declared chart still produces the page with the "nothing to chart" message. A range starting at page 2 skips the chart. The axis rounding should also be checked, for example 7 to 10, 23 to 25 and 150 to 200, which probably has to be done through the painted output since `axisTop` is file-local.